Every repaint, even one caused only by a spinner step, a progress update or a new log line, redraws and uploads the whole window frame. On machines without a graphics driver or on virtual displays, where OpenGL falls back to a software rasterizer such as llvmpipe, this costs a lot of processor time while the installer sits on a busy page. Small changes should cost in proportion to what actually changed on screen, and such machines should get a cheaper way of drawing.

Today the window holds one boolean, `redraw_`, which `request_redraw` sets and `take_redraw` clears. The app loop then calls `paint()`, and `present` uploads the whole 0xAARRGGBB buffer into the texture and shows it. The spinner, the progress bar and appended output all call `request_redraw`, so a few changed pixels trigger a full repaint and a full upload. I want the window to record which areas need painting again, not just whether something does. I'll use a `FrameDamage` value from a new frame_damage header, keep it in the window in place of the boolean, and start it as full so the first frame is always whole. `request_redraw` marks everything, `request_redraw_area` adds a `PixelRect`, and `take_damage` hands over the record and clears it. `take_redraw` stays for callers that only ask whether to paint.

Presenting in part needs `present_areas`. It uploads only the listed areas, but it falls back to the whole frame when the texture is new or its size no longer matches. I'll move the texture handling into `ensure_texture`, which reports whether it made a new texture, so both present paths share it. Copying only part of the frame to the screen is correct only if the renderer keeps its picture between frames, which SDL's software renderer does. A `keeps_picture_` flag records that, and without it every frame is copied whole.

Elsewhere, the canvas needs a clip so a pixel inside the clip comes out the same as in a full paint. The rasterizer's `scan_area` has to clamp to those bounds, and the app must request only the bar and log-box areas. Tests should pin down that a clipped paint matches a full paint inside the clip and leaves everything outside untouched. They should also check that a resized texture forces a full present and that the first frame is full.